The end-to-end tests repeat the same sixty-second wait at almost every call that waits for a window, a title, a focus change, a file or a program exit. The number is scattered and copied, and helpers such as the screenshot waiter still default to a shorter ten seconds, so a new test that forgets the argument can fail on a loaded machine. I want one shared, generous patience used by default wherever a test waits, so tests read cleanly, stay consistent, and can be tuned in a single place when machines are slow.

Right now every wait in these tests names its own limit. `program.waitForWindow(60s)`, `waitForWindowTitled("Dovrante", 60s)`, `waitUntil(..., 60s)`, `waitForExit(60s)`, and the `waitForWindowNamed(".", 60s, 0, predicate)` call in the monitor test all pass the same sixty seconds by hand. Elsewhere `screenWhen` defaults to `10s`, and the long-text test overrides it with `60s` because laying out 800000 lines can take around ten seconds on a loaded machine. The PDF helper's `waitForPdf` also passes `60s` to `waitUntil`. So the real limit lives in the call sites, not in the helpers, and the helpers' defaults are probably shorter than what the tests actually need.

The cause is simply that the helpers' defaults were never brought in line with what end-to-end runs on a busy machine need, so each caller patched it locally. That works until someone writes a new wait and forgets, at which point the test inherits a short default and flakes only under load, which is the hardest kind of failure to chase.

I plan to introduce one shared duration, `Patience`, and make it the default for `waitUntil`, `screenWhen`, and the program helpers that wait for windows, titles and exit. Then the call sites drop their explicit argument. I prefer this to keeping the literal at each call and merely fixing the short defaults: the literal would still be duplicated dozens of times, and changing it later means a sweep. I also prefer it to raising just the default of `waitUntil`, because `screenWhen` and the program's waiters presumably have their own defaults and would stay inconsistent.

One edge case is `waitForWindowNamed`: its timeout sits before further positional arguments, the `0` and the geometry predicate, so it cannot be omitted there. I will pass `Patience` explicitly in that call rather than reorder parameters, which would touch every other caller. Another point is that dropping the argument must not silently change behaviour: each removed `60s` is only safe if the new default is at least that long, so `Patience` should probably be sixty seconds. And since a timeout is an upper bound, passing checks return as soon as their condition holds, so a long patience costs nothing on success and only delays reporting a genuine failure. Reformatting also follows: without the trailing argument, the multi-line lambdas passed to `waitUntil` in the monitor test and in `waitForPdf` collapse into a single call.

Beyond this file, the definition of `Patience` has to live in the shared test header next to `waitUntil` and `screenWhen`, and the defaults of `waitForWindow`, `waitForWindowTitled`, `waitForExit` and `waitUntil` need a look to make sure they now point at it. Any other test file that still passes `60s` or relies on the old ten-second `screenWhen` default should be swept in the same pass, and the long-text comment about ten seconds stays true, since its wait is not getting any shorter.

For verification there is no new behaviour to assert; the existing focus, copied-file, companion, monitor, PDF and long-text tests should pass unchanged, and a quick search for remaining literal `60s` or `10s` waits in the end-to-end tests should come back empty apart from deliberate exceptions.